Several table-driven test loops have their case tables laid out by the formatter one case per line, pushed far to the right under a long range-for header. These tables are tall and hard to scan. The test tables should be packed compactly, and the next formatter run should not spread them back out.

The caption-trimming test in WaveReference loops over a std::vector of std::pair<std::string, std::string> cases. The formatter puts each brace-initialized pair on its own line, aligned under the opening brace. That brace sits far to the right because of the structured binding and the long template type. Seven short cases end up as a tall, deeply indented column. I want several cases per line, starting right under the for, so the given/kept pairs read as a table. I can't get that from the formatter's settings alone without affecting the rest of the code, so I fence just this loop header with clang-format off and on. The "on" marker goes as the first line inside the loop body, so the body stays formatted normally.

The cases themselves do not change. That includes the embedded-NUL std::string("\0x\0", 3) entry and the 0xA0 one, so the test checks exactly the same inputs and results. The same re-layout applies to the similar table loops in the other test files.